The engine's benchmarks fall short for judging the analysis rework. The worker benchmark reports only wall time and peak heap per recorded second, and wall time moves with machine load. Nothing measures the band measurement alone, so the new one-loop measurement cannot be compared with the path it replaces (each band processing a copy of every chunk, then the loudness meter). The pass-block benchmark runs only at 48 and 768 kHz and gives no single figure against the block budget. I want CPU-time figures, that comparison, a 192 kHz case and a worst-block share of budget.

Today BM_Worker sleeps while the engine's worker analyses a pass. It samples heap in use and wall time, then reports ms_per_audio_s and peak_extra_MB. Wall time includes any scheduling noise on the machine, so it is a poor regression signal. I want the worker's actual CPU time too. The benchmark thread itself mostly sleeps, so the process CPU clock minus the calling thread's CPU clock gives the CPU of every other thread. That is the worker and any helpers it may use. I add a small helper next to threadCpuMicroseconds that reads CLOCK_PROCESS_CPUTIME_ID and subtracts the thread clock.

The existing loop already re-bases its start point. It waits for the rising pass to end and moves `started` and `before` to the last sample before the worker got busy. The CPU baseline has to move with them, or audio-thread-free background CPU from the listening phase would leak in. So I keep a cpuThen alongside timeThen, update it at the same point, and set cpuStarted from it. The result is cpu_ms_per_audio_s, divided by recorded seconds just like the wall figure. One edge case: the process clock also counts whatever the benchmark's own thread spends between samples. Subtracting the thread clock at each read removes that.

To isolate the band measurement I write a separate benchmark rather than trying to split worker time. It builds 30 s of deterministic stereo noise from an LCG, with the right channel 0.7 times the left, into a Recording. It sets up a seven-band chain: low shelf, four band shelves and a high shelf from 200 Hz upward, plus a 40 Hz high-pass that runs first in the processing order. It then makes six passes with gains scaled per pass, roughly as the analysis does. With range(0) set to 1 it uses ChainMeasurement::measure over the recording. With 0 it reproduces the old path on one thread: copy each chunk, run every band's process(), feed AutoGainLUFSIntegrated, and read loudness(). The gains depend on kGains, which I assume the file already defines. The stop flag stays false. DoNotOptimize keeps the readings alive. The figure reported is thread CPU time per recorded second, averaged over three iterations.

The old-path copy buffer is sized from chunkFrames and each chunk's frame count comes from framesIn. That way the last partial chunk is handled the same way in both variants.

For BM_PassBlocks I add 192 kHz between the two existing rates, since that is a common real rate and the costs in between were unknown. I also compute the worst block across first, ordinary, hand-over and equalised as a share of budget_us. The comment records that at most 0.25 is wanted, so a single counter tells whether any block kind risks the audio deadline.

The header comment needs updating to list CPU time, the band-measurement comparison and the 192 kHz rate. The file also needs to include ChainMeasurement.h. These are benchmarks, not assertions. What they should pin down is that cpu_ms_per_audio_s for oneLoop=1 sits below oneLoop=0, and that worst_budget_share stays under 0.25 at all three rates.